Naming an album from its tags has two rough edges. The Fill-from-tags preview shows only what the template makes from each tag, such as "Intro". It does not show the name the file will actually get once track numbering and the kept extension are applied. After Rename, the list is shown again in track order, and each typed name must still sit beside the file it was typed for. Otherwise a second Rename would rename files again. The preview should show the real result, and a repeat Rename should change nothing.

Today the form builds each preview row from the file's readable name and the raw template output for that index. The user sees "Intro" where the run will write "01 - Intro.mp3". The form is getting an optional callback from the main window that turns a template result into the final name. When that callback is absent, the form keeps showing the raw text. So I want this GUI test to catch the wiring: the main window must actually pass the callback. Checking the "PreviewList" tree's first item, column 1, against "01 - Intro.mp3" does that. It sits next to the existing check that exactly one file is missing a title.

The second concern is what happens after the run. The renamed files sort differently under their new names. The list is then shown again in track order, so the typed names must be re-paired with their files and not left in the old row positions. The core session tests probably cover this across orders and numbering. Here I pin it at the window level, on the real album. The listing must match the files on disk. Rows 1 and 3 must keep "Intro" and the Hungarian title, which keeps the non-ASCII names in play. Row 4, cover.mp3, has no title, so its typed name must stay empty.

Last, I take the session's plan again. Every row that is not unnamed must have its new name equal to its old name, which means a second Rename is a no-op. I skip unnamed rows on purpose, because they never get a target name to compare.